When the host runs audio blocks back to back, a setting change from the user-interface thread can be kept waiting for the processing mutex for a long time, because the audio thread keeps winning its try-lock between blocks. Changes should get the mutex promptly: once a change is waiting, blocks should answer with silence. The test harness has to exercise changes the same way the application makes them. It should also be able to check the order of parameter calls across several equaliser sections.

In the test file, holdChain builds a unique_lock straight on processingMutex. That skips the path a real change now takes through lockForChange, which records that a change is waiting so that processHostBlock stops trying the lock. A test that holds the chain through holdChain should take the same route as setSampleRate and setBlockSize. Otherwise it can't pin down that blocks arriving while a change holds or waits for the mutex come out silent. So holdChain becomes a call to lockForChange, which the base now declares protected. The harness class that defines holdChain probably derives from it, and that still needs a look.

StandInSection keeps its own vector of (index, value) pairs per instance. That can't show how calls on different sections interleave, for example whether the left and right sections get a setting before the next one starts. I'm replacing it with one static log of Call records, each holding the section pointer, index and value. Because that log is shared and static, tests have to clear it before each check. Any test that reads the old per-section calls member has to be rewritten to filter the log by section.